The map drawing tests and the widget drawing tests each carry their own private helper that builds a square test texture from a per-texel colour function and uploads it. The two copies differ in detail: one flips rows and calls GL directly, the other goes through the shared test-texture support. That duplication invites the two to drift apart, for example in row orientation or filtering, which would make pixel assertions disagree between suites. Test fixtures should have one common way to describe a square texture, top row first, and upload it, with identical behaviour everywhere.

Today this fixture has a file-local Upload taking a plain function pointer. It fills a vector bottom row first, because the comment says the engine's picture reader stores textures that way. It then binds the name, sets unpack alignment to 1, uploads RGBA bytes with internal format 4 and sets nearest filtering for both min and mag. The widget fixture has its own Upload taking a std::function. That one fills pixels top row first and hands them to the existing UploadTestTexture with width and height. So that helper probably already does the flip itself, but I still need to check. The logic is the same in both places, just spelled twice.

I'll give the shared texture support an overload that takes a name, a size and a texel callback. Both fixtures can then pass their lambdas straight in, and both local helpers go away. I prefer that over keeping a thin wrapper in each fixture, since the wrapper was the duplication. The lambdas here capture nothing, so whether the overload takes a std::function, a template or a pointer, all of these calls compile. The widget lambdas return Rgba from several branches, which fits any of those forms.

The risk is silent behaviour change in this suite. Its own helper flipped rows and forced nearest filtering and alignment 1. I have to confirm the shared path keeps the same bottom-up storage, nearest sampling and unpack alignment. Otherwise sheet cells, sprite frames and the 2×2 solid textures could sample wrongly. After the change, the map file's <vector> include may be unused and needs a look. The existing drawing tests already check exact pixel colours from kSheet and kSprites by row from the top, so they should keep passing unchanged. That pins the orientation and filtering.